The run log is written under the user's data folder in a "Varnelo Pelbrook" subfolder. Today the log file is created with default permissions, so other users may be able to read it. It should be readable and writable by its owner only. Where the log folder sits should also be worked out in one place.

Right now CLogFile::Create opens the file with WriteOnly, NewOnly and Unbuffered, and nothing else. The file therefore gets its mode from the process umask, and on a typical system other users can read it. QFile::open can take a permissions argument that applies when NewOnly creates the file, so I pass ReadOwner | WriteOwner there. I prefer this to a setPermissions call after the open, because that would leave a short window where the file already exists with the wider mode. The folder path is built inline in CreateLog today, from GenericDataLocation plus "/Varnelo Pelbrook/".

I'm moving that into a static CLogFile::Folder(). It returns an empty string when the location is unknown, and adds the slash only when the base path doesn't already end in one. CreateLog will call Folder() and create the folder through the private-folder helper instead of QDir().mkpath. I'll still need to check what that helper refuses. Tests should cover the owner-only file mode. They should also check that creation fails, with the user told once and no file written, when the folder's place holds a file, a link, or another user's folder.